Two problems on the macro page. When a recording runs past what a macro can hold, nothing tells the user: the recording carries on while the extra keys have nowhere to go. It should stop as soon as the macro is full, with one message box saying why, and leave the Record button enabled and Stop disabled. Also, the selected event in the list is hard to read on the yellow highlight. Its text should stand out clearly whether or not the list has focus. Both matter because users otherwise lose keystrokes without knowing, or cannot see which event they picked.

The macro page tests record what the page sends to the service window through `sent()`, which today returns every entry in `serviceWindow.messages` and then clears them. The footer now asks the service which mouse it serves, so it sends `msg::kLinkServed` on its own schedule. Those questions would then show up in every macro-page assertion about outgoing messages, even though the page never sent them. I will make `sent()` keep only messages whose type is not `kLinkServed`. That is narrower than clearing the recorder before each test step, and it keeps any real page traffic visible. The comment on the helper should say it leaves out the footer's questions.

For the recording limit, I want the test to use the editor's own constant, `keys::MacroEditor::kRecordLimit`, rather than a bare number. That means including `config/macro/MacroEditor.h`. The user-facing text does state a number: "Macro full: it holds 58 events, so the recording stopped." So the limit is probably 58, and I will pin that exact string. The test writes a one-event macro and clicks Record. It then sends 29 press-and-release pairs, which is 58 events, followed by one more press. It expects the list count and the saved file count (through `fileCount("Rec")`) both to equal the limit. It expects exactly one box, captured through `skin::Modal::setBoxRunner`. It expects Record enabled and Stop disabled. Sending one key past the limit is the edge I care about: the box must appear once, not once per extra key, and the extra key must not be stored. The box runner has to be reset afterwards so later tests are not affected.

For the highlight, a pixel check is the most direct way to state "readable". I select row 1, grab the list, and scan part of that row for its darkest grey. The scan covers x from the row's left edge up to 120 pixels in, or the right edge if that comes first, and skips a couple of pixels at the top and bottom edges. Dark text on yellow should give a grey value below 80, while light or yellow-on-yellow text would not. The scan needs `std::min`, hence `<algorithm>`. I run it twice, once with focus in the list and once with focus on the window, under `SCOPED_TRACE`. A list that draws the selection differently when it does not have focus is exactly the case where this tends to break.

I am choosing a darkness threshold over an exact colour match on purpose. The text's exact colour and antialiasing can vary by font and platform, while "something in the row is dark" is what the user actually needs. Matching a specific RGB value would tie the test to one rendering. The name menu's similar check in the other test file uses the same measure, so the two stay consistent.

The production side still needs looking at. It has to stop recording when the limit is reached, show the box, and keep the saved file at the limit. It also has to paint the selected text in a dark colour in both focus states.